The library routines that print a monitor message or flush standard output end the whole program with status 74 when stdout cannot be written. A library should not exit on its caller's behalf. They should report the failure and let the caller decide, while the ifmon program keeps its current behaviour.

Today ifmon_flush_stdout calls err(EX_STDOUT, "stdout") when fflush fails or the stream's error flag is set. ifmon_handle_message calls it after printing a decoded message, so a write failure deep in the library terminates the process. I want both functions to return bool, with false meaning stdout cannot be written and errno set. When fflush fails, errno is probably already set. When only ferror is true, errno may be stale, so I set it to EIO. That way the caller's err() prints something meaningful.

The callers in main then have to check the result and do the exit themselves. That covers the read loop, the final flush after the writer closes its end, and print_and_exit. Each one calls err(EX_STDOUT, "stdout"), which keeps status 74 and the "stdout" message. print_and_exit can then carry [[noreturn]]. A message that is not decoded returns true without flushing. A test should pin down that a failing stream gives false with errno set and does not exit.